The CIF metadata tests still include gemmi's CIF headers directly and call gemmi to read back the text they write. The library code is meant to keep gemmi, whose headers are slow to compile, inside one source file, and everything else is meant to deal only in plain strings. While the tests reach into gemmi themselves, that boundary is not real. The tests should go on checking exactly what they check now: the written text passes gemmi's strict reader as one block, and every hostile value reads back as itself, both in a loop and as a single item. They should do this without pulling gemmi into the test build.

Two places in the test talk to gemmi directly. `ExpectGemmiReads` calls `gemmi::cif::read_string` inside a try/catch and expects one block, turning any exception into `ADD_FAILURE`. `HostileValuesReadBackAsThemselves` parses the text a second time. It takes a `gemmi::cif::Column` from `find_values("_h.v")`, checks its length against `values.size()`, and compares `as_string` of each cell and of `find_value("_s.vN")` with the expected string. Both need gemmi types and headers in the test source.

The new cif_document source already exposes what the test needs as plain strings. `KxReadCIFStrict` wraps `read_string`, keeps the duplicate-tag check, and reports failure through a bool and an error string instead of an exception. `KxCIFTextBlock` holds a name and items. Each item has tags, a flat values vector and an `is_loop` flag. `KxCIFTokenValue` is gemmi's `as_string` behind the boundary. `ExpectGemmiReads` becomes a simple if/else on the bool. I keep its failure wording, because the check really is still gemmi's strict reader.

The one thing the wrapper does not offer is `find_values`/`find_value`. I could add a lookup to the wrapper, but only the test needs one, so I write a small local `FindToken`. It walks the items, finds the column whose tag matches, and indexes `row * tags.size() + col` into the flat values. It returns null when that index runs past the end. A pair item has one tag and one value, so row 0 gives its value, and the same helper serves both the loop and the single items. One difference to watch: gemmi's lookup probably ignores tag case, while my helper compares tags exactly. That is fine here because the test writes the tags itself in the same case it looks them up.

With no column object there is no `length()`. I replace the row-count check with two assertions: row `values.size() - 1` of `_h.v` exists and row `values.size()` does not. Together they pin the loop to exactly that many rows. This relies on `values` being non-empty, which holds for this test. Inside the per-value loop I assert that both tokens were found before dereferencing them, and then compare `KxCIFTokenValue` of each with the expected string. The existing adjustments for broken long lines, the leading blank before ";" and the already-quoted value stay exactly as they are. Those are the behaviours the test exists to pin, and the strict read must still yield a block named `evil_name`.

Nothing else in this file needs gemmi. I should still check that the test target links the cif_document source and no longer lists gemmi headers as a direct dependency. I should also grep the other tests for stray gemmi includes so the boundary holds everywhere.